Logins, registrations and logouts touch the account database directly on the server's event loop. With a local file that is fine, but when the database sits across the network, each account lookup, password-hash upgrade, login claim or release, and the periodic lease renewal stalls every connected client until the database answers. The server should keep serving other sessions while account work is in flight. Writes still need to land in the order they were made. Any logins that are still pending must be written out before the server shuts down and hands its logins back.

Today the server hands its single Storage pointer to maps, lobby, games, accounts and map slots. It calls storage methods synchronously from the event loop. The logged-on check asks the lobby and then calls claimLogin, so checking whether a nickname is in use also claims it at the shared database. completeLogin claims again for registrations. sessionClosed calls releaseLogin inline. The lease timer calls renewLease inline every third of the lease period. Each of these blocks the loop for a full round trip when the database is remote, and accounts do the most of them.

The fix is to route account work and the login bookkeeping through a storage executor. The executor runs jobs one at a time in posting order and delivers continuations back on the posting thread. For a local file it runs inline, so behaviour there stays as it is. I open it in start() next to the storage, using the same database path and storage name, and fail start with the same "cannot open database" message if it cannot be made. Accounts then get the executor instead of the raw storage. I also considered giving every component the executor at once. Maps, lobby, games and map slots would all need restructuring into continuations, so I leave them on the direct pointer for now and move only what sits on the login path.

Claiming changes shape. The loggedOn callback can no longer hit the database synchronously, so it only asks whether the lobby has the nickname. The cross-server claim moves into the accounts' stored work: the re-read after a matching password, and the stored registration. completeLogin therefore stops claiming and just records the login. releaseLogin and the timer's renewLease become posted jobs. The release lambda copies the nickname by value, because the session may be gone when the job runs. The lease lambda captures the seconds value, not this. The first renewLease in start() stays direct, before the listener opens.

Shutdown needs care. The destructor waits for hashes and deletes sessions, which posts releases through sessionClosed. Only after that do I reset the executor. That flushes pending jobs before the final zero-length lease hands every login back. If the order were reversed, a late release could follow the zero lease, or queued writes could be lost. Accounts probably hold continuations that assume the executor outlives them, which still needs a look. Accounts also need a way to drop results for sessions that left or were superseded while a read was running. That is the ticket check.

Tests should pin down several things. With a local file, login and registration behave as before, because everything runs inline. A nickname logged in on another server sharing the database is refused, and the refusal now comes through the stored claim. Releases and lease renewals are written in posting order. A client that disconnects while its account read is outstanding gets no answer, and the session is not touched. Destroying the server writes every queued release before the final lease.